The memory-growth bench for the learning mode still includes the old GUI test support header. It also advances cards through a looped tick helper that takes a count. The shared test support has been consolidated, so the bench no longer fits it. It should build against the unified support and drive the card timer the same simple way the tests do.

The bench opens the main window and clicks into learning mode. It then starts the flash cards, ticks 100 cards to warm up, and takes a memory reading. It ticks the requested number of cards, reads memory again, and reports the growth. Each card is driven by calling TickThroughTheLoop(MainWindow, 1) once per loop iteration. The count of 1 is redundant with the loop, and the helper comes from tests/gui_support.h. The test support is being merged into tests/support.h, and other benches and tests are switching to it, so this one has to follow or it stops compiling.

I'll swap the include and call Tick(MainWindow) once per card. The bench is measuring memory, not timing, so one tick per card keeps the same card count and the same warm-up-then-measure structure. Whether Tick delivers a single timer message through the real loop, as the old helper probably did with a count of 1, still needs a look. The readings before and after, and the Click on LearningStopButton, stay as they are.